Several registration screens carry a `fromTag` that is a bare integer. The doctor favourites screens mark a booking with 6, the triage page marks the area doctor list with 1, and the notice and department screens use 3 and 4. Nobody can tell what a number means without tracing every opener, and any integer is accepted without complaint. The origin each screen receives should be a named value that states where the user came from. Tests should assert those names instead of numbers.

Today `RegistrationNoteViewController` exposes `fromTag` as an int through its Q_PROPERTY. It defaults to 0. `ProfessionalDoctorInfoViewController::goRegistratBtnPress` and `MyDoctorViewController::bookDoctor` both set it to 6, and the favourites tests check `note->fromTag()` against 6. The area doctor list, the department choice and the notice use the same kind of literal, so a wrong value compiles and reads the same as a right one. I'll give each screen a scoped enum for its origins: `RegistrationNote::FromTag` with `Unset` and `FavouriteDoctor`, plus `AreaDoctorList::FromTag` and `DepartmentChoice::FromTag`. The getter, setter and member change type to match. Keeping int with named constants would still let any number through, which is why I'm not doing that.

The Q_PROPERTY changes type as well, so any test that reads `property("fromTag")` has to compare against `QVariant::fromValue` of the enum and not against `QVariant(1)`. Table-driven tests that still loop over ints need an explicit cast to the enum. One triage case checks a different property that stays an int, so that comparison has to branch on the property name. The favourites tests should pin the bar and the favourites list to `FavouriteDoctor`. I should also check that other openers probably still pass plain ints and need converting.